The Z80 core trusts numbers that can come from a restored saved context. If the device count, requesting device or serviced device names a slot beyond the four interrupt device slots, accepting an interrupt, driving the IRQ line or executing RETI reads outside the device tables. Separately, reading or writing a stack word by a very negative register index can wrap around and touch memory just below SP. Out-of-range device indices should simply do nothing, with the open-bus vector used. Stack words past the top of memory should read as zero and ignore writes.

Right now `z80_accept_interrupt` rejects only a negative `S.request_device` and then indexes `hooks.devices` directly. `z80_drive_irq_line` bounds the acknowledged device and its scan loop by `S.device_count`. RETI in `ed_op` indexes `hooks.devices[serviced]` whenever it is non-negative. All of these values live in the state struct, so a restored context can hold any of them, for example a count of 200 or a request from device 100. The device slots are four wide, so I treat the count of four as the real limit wherever these indices are used.

I want one accessor in the shared header that returns the slot's descriptor, or null outside 0..3. Then accepting an interrupt and RETI can both check for null: a missing device gives the 0xFF vector and no RETI callback. In `z80_drive_irq_line` I clamp the count to four, use it for both the early-return check and the rescan loop, and keep every other rule as it is. I am not rewriting `S.device_count` itself. The restored state stays as it was, and only the way it is read changes. That fits the idea that the numbers come from outside.

The stack access by index computes `S.sp + 2u * uint32(-2 - index)` in 32 bits. For `INT32_MIN`, `-2 - index` is 0x7FFFFFFE. Doubling it wraps to 2^32 − 4, so the address becomes SP − 4. That passes the `<= 0xFFFE` check and reads or writes the wrong word. Doing the sum in 64 bits, through a small helper shared by read and write, keeps the true address. The existing bound then rejects it, and the cast back to 32 bits happens only after the check. Negating in 64 bits also stays within range for every index at or below −2.

Tests should cover two things. The first is that indices −2 and −3 still read consecutive words at SP. The second is that with SP at 0x1004, `INT32_MIN` reads 0 and a write stores nothing, so the bytes at SP − 4 stay untouched. For devices, a context with count 200, request 100 and serviced 90 should ignore the acknowledgement, accept in IM 1 and jump to 0x38 using the open-bus vector, and then let RETI return without touching any hook.